The shell tests for dialogs do not cover adding media or forms. Nothing checks that Ctrl+5 on the welcome view opens the Add Media dialog, that a stream entered there reaches the server as the expected calls, or that the welcome view's "Add Form" link creates a form. Nothing checks that a user without the dashboard designer installed next to the console is told it is "not installed" instead of getting a silent failure or a launched program. The media workflow is new and touches the server, so a regression here would go unnoticed.

The dialogs shell test already drives the category, link, object and script dialogs through the main interface. It queues a scripted answer with TDialogScript::PushDialog, triggers the UI and compares the server methods recorded since a mark. Media has no such test. The Add Media dialog now exists, along with file and colour queries that a test can script and a helper that finds the dashboard designer beside the executable. So the welcome-view paths for media and forms need their own test.

I add a test that follows the same pattern. It takes the welcome view from the first container and checks that a Ctrl+5 shortcut exists before activating it. The scripted dialog callback confirms the dialog opens on mtImage, switches the combo to mtStream and enters a stream URL. It then presses Next to reach the location page, sets the name and confirms. The URL points at 127.0.0.1 port 9 so no real stream is involved. The expected calls are HVT_CreateMedia, then the six common setters (name, parent, info, icon, hidden, disabled), then HVT_SetMediaFile. Checking that exact order pins down both the creation and how the media file gets stored.

For "Add Form" I click the welcome view's link directly. I do not expect the common setters here. I expect HVT_CreateMedia, HVT_SetName, HVT_SetMediaFile and HVT_SetMediaContent, since a form gets its initial content rather than location details. No designer is deployed in the test environment, so the last message box has to say "not installed". The assertion prints that text on failure to make a wording mismatch easy to diagnose. The test also checks that hooks.Started is empty, so that no external process was launched in place of the message.

The mark is taken once, before both steps, and methodsSince is probably cumulative. I need to confirm that methodsSince behaves so that the second expectation holds as written. The test includes the Add Media header and QComboBox, since the callback touches cbMediaType. It ends, like the others, by asserting that no scripted answers are left pending. That catches a dialog that never opened or an extra prompt the test did not expect.